When a result is named with a compression suffix after a GIF, PGM or JPEG extension, such as o.gif.gz, the component files should not be named from a shortened stem. Only FITS names are read compressed, so a trailing ".gz" or ".Z" there is just part of the name. The components should be o.gif.gz_atrou and o.gif.gz_resi, written as GIF like the sum, so that outputs stay predictable.

io_result_stem strips an image extension from the result name to get the stem for the component files. It also accepts a compression extension after a FITS one, so o.Fit.gz and o.cur.gz both give "o". The fix should keep ".gz" and ".Z" tied to the FITS extensions only. After gif, pgm or jpg, a compression suffix is just another dot, so o.gif.gz, o.pgm.Z and o.jpg.gz keep their whole name as the stem. The likely cause is that the compressed-suffix check is accepted after any image extension, so o.gif.gz probably shortens today. I still need to confirm that in the stem code.

I'll add these three names to the ResultStem unit cases. That test already loops over F_FITS, F_DISP and F_GIF, so the answer must not depend on the chosen format. I also want an end-to-end run in GIF: "-t 1 -i 3 in.gif o.gif.gz", which needs pamtogif and giftopnm. It should check that the directory holds exactly the expected files, with no stray o_atrou or similar. Each output should start with "GIF8" and have width kSide, which shows the format test reads these names as GIF.